The editor fuzz monkey fires random events but only checks round-tripping and display. It never checks the typing rules a single event must keep. Typed symbols can vanish, structure keys can eat letters, Up/Down can skip a reachable big-operator limit, and big operators can leave the caret in the wrong place. These breaks go unnoticed. The monkey should check these rules after each event and report the first one broken.

Today EditorMonkey dispatches random events (chars, keys, clipboard, dialogs, nesting, typed texts) and then checks each line through CheckLine and CheckCurrentLine, which compare markup and read-back. An event can break a typing rule and still leave a consistent line, so nothing catches it. The cases are a letter lost by OnChar, a structure key such as Ctrl+K or Ctrl+R dropping symbols, a vertical move that jumps past a limit it could have entered, and a big operator that no longer puts the caret into its lower limit.

I'll declare three per-event checks in the class: CheckTyped, CheckVerticalMove and CheckBigOperatorEntered. Each gets the state captured just before the event, such as the symbol count, the line index, the markup, and whether a limit was in reach. A check can't return a string from the middle of an event, so each records the first failure in brokenRule_ and the next regular check reports it. Recording only the first break keeps the report pointing at the cause. I'm also adding a DownRunEvent that shares the nest slot. Tests should pin down that symbols survive typing and that Up/Down enter a reachable limit.